The test helpers for the GUI layer can only type plain text into a control, and that text goes straight to the control's own widget. Tests cannot send a single key press or release by its Windows key number, with Shift, Ctrl or Alt held or as an auto-repeat. Nor can they send keys to the editor a control wraps, which is where Qt delivers keys. Tests also have no way to check the window icon, Qt's own translations, the override-cursor stack, window activation, or the text a wrapped editor displays. Keyboard, focus and activation behaviour therefore goes untested.

Today the test helper file offers TypeText, which takes the control's Impl().widget and sends one QTest click per character with Qt::Key_unknown and no modifiers. That is enough for plain typing into a custom-drawn control. It is not enough now that key routing is being reworked. The widget's keyPressEvent and keyReleaseEvent now hand keys to RouteKeyPress and RouteKeyRelease only when the control has no editor; otherwise the editor inside sees the key first. The focus and activation tracking is also moving into the layer itself, through Focused(), ActiveControl and form activation.

The first problem is where keys land. A control that wraps a Qt editor probably sets that editor as the widget's focus proxy, so a key sent to the outer widget bypasses the real path. I'll add a small KeyTarget helper that returns the focus proxy when there is one and the widget otherwise. TypeText will use it too, so typed text reaches the editor the way the window system would deliver it.

Next I need a key-level helper driven by Windows key numbers, since that is what tests and OnKeyDown speak. SendKey builds a real QKeyEvent with a mapped Qt key, the modifiers and the text the key would type, then sends it through QApplication::sendEvent. I'm not using QTest here, so the event goes through Qt's normal path, including filters and focus proxies. The mapping stays small. Letters and digits map to themselves. 0x70 through 0x87 map onto Key_F1 upward. Backspace, Tab, Return, Escape, Space, Home, the arrows and Delete are listed by hand, and anything else becomes Key_unknown. For the text, a Ctrl+letter without Alt yields the control character (letter minus 'A' plus 1), as Windows does. Any other Ctrl or Alt combination gives no text, so OnKeyPress does not fire for shortcuts. Unmodified letters are lower case unless Shift is held, and Return gives "\r". Escape and Backspace carry their control characters. Tab gives no text, so it does not reach OnKeyPress as a character. TapKey is a press followed by a release, and the header gives the shift argument a default of zero. Each send ends with Flush().

The other helpers are queries that tests need around the new behaviour. WindowIconSize reads the form's window icon and returns the width of the last available size, or 0 when there is none. QtTranslation wraps QCoreApplication::translate. WindowIsActive reports the widget's isActiveWindow. ShownText reads the "text" property of Impl().editor, or returns empty without an editor. SimulateOtherProgramActivated clears the active window through the deprecated QApplication::setActiveWindow. I'll wrap that call in the Qt deprecation-warning macros, since there is no clean replacement for faking another program taking activation offscreen.

OverrideCursorDepth is the awkward one, because Qt does not expose the stack depth. I'll pop every override cursor, counting and keeping each one in order. Then I push them back so the stack ends up as it was. Pushing to the front of the list while popping means replaying it from the front restores the original order.

The header declarations have to match these, including the autoRepeat default of false on SendKey. Tests should then cover several things. A Ctrl+letter press reaches OnKeyDown without producing an unwanted character. A typed letter's case follows Shift. Keys reach a wrapped editor through its focus proxy. Release events reach OnKeyUp. Counting the override cursors leaves the stack unchanged. Activating another program flips WindowIsActive and Focused().